Working out a window's mask builds a text key for every image, label and keyed control on every pass, to check whether the control's cached layer can be reused. Formatting that string (numbers, palette key, font key, label text, the clip rectangle) costs something each time. When the cache hits, that formatting is often the main part of the work, so the cache saves less than it should. Checking whether a cached layer is still valid should be cheap, with the same hits and misses as now and no stale layers reused.

Right now `TWindowMask::Layer` builds a `QString` key for each cacheable control. For a `TImage` it holds the picture's `cacheKey`, the size and the `Stretch`, `Proportional` and `Center` flags. For a `QLabel` it holds the size, the palette's `cacheKey`, `autoFillBackground`, `font().key()` and the text. For a `TMaskKeyed` control it holds the size and `MaskKey()`. In every case the clip rectangle is added at the end. The key is compared to `FCache`'s stored key and is stored again after a miss. All that `arg()` chaining allocates and formats on every call, hit or not, only so two strings can be compared.

I plan to replace the string with a small struct. It has a kind enum, a 64-bit picture/palette key, the control's size, an int holding the flags as bits, a `QFont`, a `QString` for label text or the keyed name, and the clip `QRect`. A defaulted `operator==` compares it field by field. Setting those fields costs almost nothing. The text fields are implicitly shared, so copying them is cheap. The kind enum replaces the `isEmpty()` test as the "is this cacheable" signal. `TCached` holds the struct in place of the string, and the header needs `<QFont>`. The insert can move the key in.

Edge cases. Each field must mean what the string part meant, or hits and misses will change. Comparing fonts with `QFont::operator==` should match comparing `font().key()` closely, but that is probably worth a look. Packing the three image booleans into bits keeps them apart. Size is now set once for all kinds after the branch. Before, images and labels put width and height in the key, and keyed controls had it too. A test should check three things. A repeat call with nothing changed returns the cached layer. Changing the label text, the font, the image stretch, the size or the clip forces a rebuild. Controls that are not cacheable are never put in `FCache`.